When an area computation from length and width hits a fault, the command-line tool prints only a bare error. It discards the results already computed and does not say where the run stopped. Users want to see the results that were reached, then a message naming which unit failed, or saying that no result was reached at all.

Right now the per-result loop in the dimension computation returns the first non-Ok status it meets, from the width side, the length side or the product. Nothing in DimensionRun records which result box it stopped at. The CLI only sees `run.status`, prints a generic message, and prints no results, even though the boxes before the fault already hold formatted values. I'll record the 1-based box index in a new `faultResult` field on DimensionRun. I'll keep it at 0 when the fault happens before any result box, such as an infinite length field, because that is different from failing at box 1. The CLI can then print results up to `faultResult - 1` and name the unit in the error. In aligned mode it also gets a "Unit / Value" header, which forces the caption width to be at least 4.

In the loop I'll evaluate both sides and the product before checking any status. Then all three statuses share one fault-recording path instead of three early returns. The engine tests should pin down `faultResult` as 0 for the infinite-length overflow. For 1.5E+308 times a zero side it should be 1, an invalid operation. The CLI tests need their expected messages updated.